Stale temporary files left by an unfinished save (a kill, a power cut) are only cleaned up by the history code, in the folder it works in. Saves that follow a symbolic link put their temporary file beside the linked file, often in another folder, so leftovers there are never removed. Every replacing write should clear its own target's stale temporaries in the folder where that target actually lives.

Today `is_own_temp_name` and `remove_stale_temps` in this file decide what counts as our leftover temp. That means a tagged or untagged ".tmp" sibling of the file or of one of its history versions. The code lists the folder, skips anything that is not a regular file by `::lstat`, and unlinks entries whose mtime is older than `STALE_TEMP_AGE`. The file layer is about to resolve links and write beside the real file. Only it knows that folder, so it has to run the cleanup itself. I move both routines into the files module and turn these two into thin wrappers, so existing callers keep their signatures. The clock becomes a plain `time_point`, so this layer passes `clock.now()`.

The files module cannot use `version_stamp_of`, so it needs its own exact check of ".YYYYMMDD-HHMM.bak": eight digits, a dash, four digits. The lstat call goes through `fs()`, which needs a new virtual `lstat`. That keeps a symlink with a temp-like name skipped and not followed. Tests should pin these down: old temps beside a linked file are removed and young ones kept; non-regular entries and foreign names survive; the version-stamp format is matched exactly.